The sound host test feeds junk bytes to LoadMusic and LoadSample on purpose, and the Ogg decoder reports an error for each. Those reports are ordinary noise today. They should be declared as expected in the test, so that any unexpected error output stands out.

In MusicStreamsAndModulesPlayUntilStopped, a 100-byte buffer of sevens goes to host.LoadMusic with the module flag false and then to host.LoadSample, and the test checks that both return -1. The decoder reports each refusal, and the messages are "OpenOggStream: not a playable Ogg Vorbis file" and "DecodeOggSample: not a playable Ogg Vorbis file". Across the suite, tests now declare the errors they provoke through testing_support::ExpectedErrors, and they capture reports with CaptureReports rather than gtest's CaptureStderr. This test has to follow the same convention, or those two reports will count as unexpected.

I put an ExpectedErrors guard inside a small block that wraps only those two calls. That way the ogg-as-module case before it, and the playback checks after it, stay uncovered, and a new error appearing there would still get noticed. I list the exact message texts rather than allowing any number of reports, the way the layout fixtures do. This pins down that each bad load reports precisely its own refusal. I still need to check whether the guard requires every listed message to appear or only permits them.